The doc comment on the command dispatch function says each spawned task "owns a copy of the invocation". Spawned tasks actually take the invocation's args and responder over rather than copying them. Callers reading the comment could wrongly assume the invocation keeps its contents after dispatch, so the comment needs to describe what really happens.

The function returns true for the 22 command names. It answers greet, scan_gguf_models, get_system_info and stop_llama_server inline and hands every other command to `context.spawn_task`. The current comment says the task owns a copy of the invocation and of the context's folders. For the invocation that is inaccurate: the task moves the args and the responder out of it. Anyone who inspects or reuses the invocation after a true return would find it emptied. The folders are copied, and `context.state` still has to outlive every task, so those parts of the contract stay.

I am rewriting the wording rather than making the code copy the invocation. A responder most likely can't be duplicated, since the call must be answered exactly once. Moving it out is what keeps that guarantee. The false path still leaves the responder untouched, and the comment already says so. This is a documentation change only. A test could check that a true return leaves the responder answered exactly once, and that a false return does not consume it.